The program starts with no icon of its own, so its windows and taskbar entry show the generic platform default. Vantaro should present its own icon from startup onward, at the usual sizes from small title-bar icons up to large ones, so users can recognise it.

Right now ProgramRun's constructor sets the program folder and goes on with startup, but it never sets an application-wide icon. QApplication::windowIcon() therefore stays null, and every window falls back to the platform default. The icon PNGs probably live as a Qt resource in the UI library. Because that library is static, the linker drops its resource object unless something refers to it, so I need to call Q_INIT_RESOURCE(AppIcons). That macro does not work well inside a namespace, so I put the call in a file-level static function and call it from an anonymous-namespace helper. The helper builds a QIcon from the :/app/vantaro-N.png files at 16, 32, 48, 64, 128 and 256 pixels, which lets Qt pick the best size for each place.

I set the icon through QApplication::setWindowIcon at the start of the constructor. That way FormMain, FormStartup and any dialogs all inherit it, and I don't have to set it on each form. The resource's .qrc file and its build registration may also need work; I still have to check those. The ProgramRun test should assert that QApplication::windowIcon() is not null after a plain startup. That catches a missing resource registration, since then every addFile path fails to resolve.